Today any number followed by "%" is read into an input by dividing it by 100, even when the input is a strain, a stress or a count. Such a value is meaningless. A percentage should only be read into an input that is marked as a fraction of one, or whose meaning says it is written in percent. Anywhere else, the percentage should stay unread rather than quietly becoming a wrong value.

Right now two reading paths accept a percentage for any input. The assignment path returns value / 100 whenever a "%" follows the number. The stated-number path has number_fits, which never rejects a percent except in the integer check. number_value already keeps x as is when the meaning contains "percent" and divides otherwise, but that test on the meaning is written inline. I want one rule in this header: takes_percentage, true when InputSpec::percent is set or the meaning says percent, and percentage_value, which returns x or x / 100 by that same meaning test. Both paths then use them instead of each having its own copy. In number_fits, a percent for an input that does not take one fails before the integer check. In the assignment path, such a value is marked used and counted in reading.unread.

The test fixtures need the efficiency input marked with fraction_of_one. Otherwise its existing percentage cases would stop matching. Tests should cover three cases. First, "eta = 90 %" reads as 0.9. Second, a percentage given to a length or count input is counted unread and not assigned. Third, an input whose meaning names percent keeps the raw number.